This page benchmark file uses very generic names for its file-local helpers: a product-count constant called `kProducts` and an event-pumping function called `drain`. Both sit in an anonymous namespace inside `zorv`. When this file is compiled together with other sources that define the same short names, for example in a combined or unity-style build of the benchmarks, the names can clash and the build breaks or picks up the wrong helper. The benchmarks should build cleanly alongside their neighbours, with names that say what they are for, while measuring exactly the same work.

The file keeps one constant for the catalogue size, set to 100000, and a small helper that calls `QCoreApplication::processEvents()` three times. `CatalogueFolder` uses the constant to fill the store with products, ids 1 through that count. The benchmarks use it to check that the list or grid shows every product: `BM_ProductSearchOpenTo100000Rows`, `BM_CatalogueGridFirstFrameOf100000Products` and `BM_SellPageOpenToFirstFrame`. The helper flushes queued events before timing and between iterations. It runs after the folder is set up, after a dialog is deleted, after a stock write, after the sell state is stored, and after a product tap.

Both names live in an anonymous namespace, so across translation units they cannot collide. The trouble comes when sources are merged into one unit, which is probably how the benchmarks are built now or will be, or when a header pulls in a declaration of the same name in `zorv`. `kProducts` and `drain` are exactly the short names other benchmark or store files are likely to use as well, perhaps with a different value or a different number of event passes. In a merged unit that is a redefinition error. Worse, an overload could resolve to someone else's `drain` without any error.

I could wrap the helpers in a uniquely named inner namespace, or turn off unity builds for this file. The first spreads qualifiers through every call site. The second hides the problem and slows the build. Renaming the two symbols so they carry the page-benchmark context is smaller and easier to read. I'll call the constant something like a page product count and the helper something about draining page events. Nothing outside this file should refer to them, because they are internal linkage. Still, I'll grep the project to confirm no other file relied on the old spellings through an include.

Every use has to move together. That means the loop bound in `CatalogueFolder`, the three row-count checks, and each call to the helper in the search, grid stock-write and sell-page benchmarks. If I miss one call, it will either fail to compile or, in a merged build, quietly bind to a different `drain`, so I'll search for every remaining bare occurrence after renaming. The value 100000, the loop of three `processEvents` calls, and the places where timing pauses and resumes all stay exactly as they are. The benchmark names also stay the same, so recorded results remain comparable.

One edge case is the benchmark names that spell out "100000" as a literal. They are not tied to the constant. If the constant ever changes, those names would go stale, but that is already true and this rename does not touch it. The `SkipWithError` messages stay the same too.

The tests here are the benchmarks themselves. Each should build both on its own and in the combined configuration, and each should run without hitting the "not every product" skip paths. That shows the store is still filled with the full count and the event draining still settles the models before the checks run.